Studies can only run the Glauber update rule. A batch cannot sweep over rules, so runs of the pairwise comparison (Fermi) rule cannot be set up side by side with Glauber runs. Users want to choose the rule per study and list several of them, the same way they list engines or sides, as in "glauber,fermi". Each job's file name should say when it is not a Glauber run, so outputs from different rules never collide.

Today JobAxes holds engines, sides, starts, seeds and the parameter lists. JobAt always fills in RuleKind::Glauber, even though JobSpec already carries a rule. RuleKind itself has only Glauber for now; the enum is being extended with Fermi. I will make rules a real axis of the job product, nested just inside engines and outside sides, because JobAt picks its indices innermost first. That ordering fixes how jobs are numbered and sharded, so the header comment that describes the numbering has to say so. FillDefaultAxes defaults the rules to Glauber, so old invocations give the same job list and the same names. JobCount gets the extra factor. JobName appends "_fermi" only when the rule is not Glauber, after the init part and before the engine suffix, which keeps existing file names unchanged.

Elsewhere, option parsing needs a rules list that rejects unknown names and repeats, and the run description should echo the rule. The rejection-free engine probably cannot run Fermi, so MakeEngine should refuse that pairing instead of quietly running Glauber. K at 0 becomes meaningful for Fermi, so the noise check allows 0 but still rejects -0. Tests should check JobCount and JobAt ordering with two rules, sharding across them, and JobName both with and without "_fermi".